Every step of a brush stroke rescales the brush pattern to the current width again, even when neither the pattern nor the width has changed since the last step. That repeated work is wasted on long strokes. The mask should be made once and reused while both stay the same. A pattern whose pixels change where they lie, for example when another brush file is read into it, must still be followed at once.

Today `TEdPenas::MascaraBrush` checks the pattern from `ferra_.PegaBrush()` and makes sure `brush_` is a w×w plane. It then scales the pattern into it and flips each byte, so that 0 becomes 255 and everything else becomes 0. It does all of this on every call. To skip that work, I need to know that the pattern is still the same one. Its pointer and size are not enough, because a new brush file can be read into the same `Plane8` and leave both unchanged. So I keep a byte copy of the pattern (`brushDe_`) and its width and height (`brushLado_`) in the class. I reuse `brush_` only when the width matches, the dimensions match and `std::equal` finds the same bytes. I store the dimensions because the byte count alone does not fix the shape.

Before rebuilding, I clear `brushDe_`. That way a failed `Create` or a partial rebuild can never match later. Copying the pattern can throw `bad_alloc`. In that case I just drop the cache: the mask is still right and is returned, and the next call simply rebuilds it. The header needs the vector and `TPoint` members. A test should refill the pattern in place, first black and then white, and check that the next stamp at the same width follows it. Black should paint the whole 16×16 box, and white should paint nothing.